When a second start hands its argument to the running player, the player acts on it inside the message handler. Anything that waits for the user, such as a message box, leaves the sending process blocked too. The sender should get its answer at once, and the path should be acted on afterwards. A newer request should replace one still waiting, and requests should run one at a time.

Today `WMCopyData` stops any playing graph, calls `BuildListFromPath` straight away and always returns 0. That work can wait on the user, so the sender waits with it. My plan is to keep only the newest path in a new `handOver_` state, post a single task to the loop with a `Posted` flag, and answer at once. A new `RunHandOvers` drains the pending path. It is guarded by `Running`, so a request that arrives while a box of the current one is up waits for it. I could queue every request instead, but only the latest hand-over matters.

A posted task may outlive the player if the loop lives longer, so capturing `this` alone would dangle. I will hold a `lifetime_` shared_ptr and capture a weak_ptr to it. A scope guard clears `Running` even when an exception leaves. The drain stops once `window_.Closing` is set. Tests should pin down several things: the sender is answered before any box shows, the newest path wins, a request made during a run waits, a task that runs after the player is gone does nothing, and a throwing run still lets later ones run.